The base library has no way to compute a SHA-256 digest, so any code that needs a content fingerprint or checksum either pulls in an outside dependency or goes without. We want SHA-256 in the base library. It should hash a whole byte buffer in one call, and it should also hash a stream fed in pieces of any size and then finish with the same result. Output must match the standard published digests. The call has to be usable from several threads at once without interference, because hashing will happen in parallel worker code.

The base library already groups small utilities such as alignment, checked arithmetic, half floats, huge-page vectors and UTF-8 handling, and each one is covered in this shared test file. Nothing in it hashes bytes. So I am adding a SHA-256 header under vrk_base, and the tests here need to cover it the same way the other utilities are covered. Since nothing exists yet, the work is a new capability plus its tests, not a bug fix.

I want two entry points. The first is a free function `sha256` that takes a span of bytes and returns a `Sha256Digest`. The second is a `Sha256` object with `update` and `finish` for streamed input. The digest should be a fixed array of 32 bytes. The test walks it as `std::uint8_t`, so a byte array fits. `update` should take a `std::string_view`, because callers hold text as often as raw bytes, and the test feeds it substrings directly. I considered giving only the one-shot form, but stream hashing of large inputs would then need the whole buffer in memory, so both forms go in. The one-shot form should keep no hidden shared state, so that it can be called from any thread.

The edge cases sit in padding and block handling. The empty message must still produce one padded block. A message of exactly 56 bytes or more in its last block needs a second padding block. The "abcdbcdecd…" vector is 56 bytes long, so it covers exactly that case. The million-'a' vector checks the 64-bit length encoding and the long loop. For the incremental path, partial blocks carried across calls are where bugs hide. I alternate piece sizes of 1 and 63 bytes, so the buffer fill level alternates between 0 and 1 within a block, and each 63-byte update exactly finishes a block.

The tests pin these things down. Each standard vector must hash to its known hex digest both in one shot and through the alternating-piece stream. A one-shot hash taken in the middle of a running incremental hash must not change either result, which would catch any shared scratch state between the two paths. A second test runs six threads, each making 40 hashes that cycle through the first three vectors starting from index t mod 3, and then checks every result. That would expose any static or global buffer in the one-shot path. I leave the million-byte vector out of the thread loop so the test stays quick. Hex formatting goes through `fmt::format` with `{:02x}`, so each byte yields two lowercase hex digits with a leading zero.

Beyond the header itself, the test target probably needs fmt on its link line if it is not there already, plus threads support for `std::thread`. I still need to check the build files for both. The header should also be listed wherever the library's public headers are collected.